Transfers and commands on a device record go to whichever handle or socket the record holds first: FTDI, then TCP, then the others. A record holding a stale or extra handle can therefore send on the wrong link. When its real link closes, traffic can also fall through to another handle. Each record should carry exactly one link, fixed when it is attached. Traffic should go only there, and nowhere once that link is closed.

Today the device-attach code writes sockets straight into the record: `d.tcpSocket = data` for a Wi-Fi channel, and `d->udpSocket = platform::openUdpSocket()` for Ethernet, which is then checked against kNoSocket. The link helpers such as hasTcp and hasUdp only test whether a handle differs from "none". So the dispatch picks the first open handle in a fixed order. Closing a link just sets its handle back to "none", which lets the next handle win. The link is decided by handle presence rather than by what was attached.

The shared link header is gaining a carrier field and attach functions: attachFtdi, attachTcp, attachUdp and attachWinUsb. The header says the carrier is set by these functions and kept when the link closes, and that linked() reports whether the attached handle is open. In this file I route the Wi-Fi data socket through transport::attachTcp, and the Ethernet UDP socket through transport::attachUdp. After attachUdp I test `!d->linked()` instead of comparing udpSocket directly, so a failed open is caught the same way. I attach first so the record knows its carrier even when the open fails.

One edge case is reopenClosedWiFi. After a reconnect that failed, the carrier stays TCP but tcpSocket is kNoSocket, and passing that to peerClosed is doubtful. So I count a missing data socket, or a missing command socket, as closed, and the channel tries to connect again. Tests should check that traffic goes only to the attached carrier even when other handles are set. They should also check that nothing is sent after closeLink, and that a fresh record has carrier None and is not linked.